When a rewrite of a record file in the check folder is killed before its rename, the copy it wrote stays beside the file for good. Nothing sweeps these copies in that folder, so they pile up. They should be cleaned up without listing that big folder on every change.

Today every record append or rewrite in the check folder runs with the default LeftCopies::kKept, so copies that a killed rewrite left beside a file are never removed. kSwept would remove them, but it lists the folder at every rewrite, and the check folder holds the files of every release in progress. That is too costly. The plan is a third mode, kMarked. A rewrite marks the file before it writes its copy. Any later append, rewrite or hold of the file that still finds the mark sweeps that file's copies under its lock and takes the mark off. The sweep cost then falls only on files that actually had a rewrite killed.

appendLineRetry appends to these check-folder files, so its comment has to say so and point to LeftCopies::kMarked. Its body has to pass kMarked to appendRecordWithin. The other callers also need kMarked: the upload record, the unrecorded mark file, the announced list and withHeldRecordFile.

A test should kill a rewrite between writing its copy and the rename. It should then show that the next append sweeps the leftover copy and clears the mark. It should also show that an unmarked file is never listed.